The page-drawing benchmark no longer builds. The renderer's DrawPage now takes a page-enhancements argument between the page and the two boolean flags, and BM_DrawPage still calls it the old way. BM_DrawPageWith100Triplets already passes that argument, but it repeats the whole setup and timing loop of BM_DrawPage. I want BM_DrawPage fixed so it measures plain level-1 drawing with no enhancements. I also want the two benchmarks to share one loop, so their timings stay comparable and a future signature change only needs one edit.

Today BM_DrawPage collects the demo's received pages and loads the teletext font into a FontTable. It creates a GraphicsRenderer and a page-sized Canvas. Then it loops over the pages, calling DrawPage(canvas, page, false, false) on each, with DoNotOptimize on the pixel buffer and items processed set from the iteration count. BM_DrawPageWith100Triplets copies all of that word for word. The only differences are that it builds a HundredTriplets enhancement set first and passes its address as the new third argument. The old four-argument call is what breaks now that DrawPage expects enhancements.

The obvious quick fix is to add nullptr to the one stale call. That would leave two copies of the loop that can drift apart, and any change to one would quietly skew the comparison. So I'm pulling the body into one helper that takes the benchmark state and a const PageEnhancements pointer, where null means level 1. BM_DrawPage passes nullptr. The triplet benchmark builds its enhancements as a local and passes their address. That local stays alive for the whole helper call, so the pointer is good across every iteration. I'm using a pointer rather than a reference because DrawPage itself takes a pointer and null has a meaning there, so no extra overload is needed.

The benchmark names and their microsecond units stay as they are, so reported results stay comparable. The HundredTriplets construction runs before the timed loop, as it did before. What needs checking is that the file compiles and both benchmarks run. Nothing else in the file should need to change.